Today the only way to put evidence into Morrow's list is to type or browse a path into the evidence box and press Add, one file at a time. Two common routes do nothing. Dragging image files from a file manager onto the evidence list is one. Launching morrow with file paths, which is what "Open with" does, is the other, and it is rejected as unknown options or ignored. Both should list the named files, following Add's rules on sorting and on warning about duplicates. They should leave whatever the evidence box currently holds untouched and should be refused while a run is going. Folders and remote URLs are not evidence and should not be accepted.

Right now `addEvidence` does two jobs at once. It takes `st.pendingEvidencePath`, checks the list rows for a duplicate (warning if it finds one), and inserts the new item at its sorted row. Then it clears the pending path, empties `evidencePath_`, and disables Add. The listing logic has no separate entry point, so nothing other than the Add button can list a file without also wiping the evidence box. I'll split it. A private `listEvidence(path)` keeps the duplicate check, the tooltip and the `sortedRow` insertion. `addEvidence` becomes a call to it, followed by the clearing it already does. A public `addEvidenceFiles(QStringList)` loops over `listEvidence` and never touches the box or the Add button. That way a user who has chosen a file but not yet pressed Add keeps that choice.

For drops, the events arrive at the tree's viewport, not at the QTreeWidget itself. I could subclass the tree or override its drag handlers, but the list is a plain QTreeWidget that is registered as a control, so setting `setAcceptDrops` on the viewport and installing the dialog as an event filter is less intrusive. In `eventFilter` I handle DragEnter and DragMove the same way: both derive from QDropEvent, so a static_cast to QDropEvent is sound. I accept with CopyAction only when not in `runMode_` and the mime data holds at least one usable file. Drop re-checks those conditions and then calls `addEvidenceFiles`. Every other event type, and every other watched object, goes to `QDialog::eventFilter`.

A helper, `droppedFiles`, decides what is usable. It keeps URLs that are local files and not directories, and runs each through `QDir::cleanPath` so that stored paths look like what the chooser produces. It also guards against null mime data. A mixed drop of a folder, a remote URL and real files accepts only the files. A drop containing only unusable items is refused at DragEnter, so the cursor shows it won't land. Duplicates inside one drop, or against files already listed, each trigger the existing "already selected" message, which is exactly what Add does.

Outside this file, the header needs the new public method, the protected `eventFilter` override and the private `listEvidence`. `main` stops ignoring non-option arguments. It collects them as absolute, cleaned paths. After `--` it takes everything literally, even arguments starting with '-'. The usage text describes both. The dialog should be shown before `addEvidenceFiles` runs, so that any duplicate warning appears over it rather than with no parent window.

The test should run the same path list, containing a repeat and an entry already present, two ways: once through `addEvidenceFiles` directly and once as a drop on the viewport. It should check that the list comes out sorted and de-duplicated, that exactly two duplicate warnings appear, and that the evidence box still holds the chosen path with Add still enabled. For the drop case it should also check that DragEnter is refused when only a folder and an https URL are offered, and accepted once real files are added to them.